The dump tool can inspect many exercise formats but not the listening-choice files that "MOST=" list entries point to. It should print their questions: the word sound, the right choice and the answer texts. It should also flag suspicious entries, so that these files can be checked the same way as the other formats.

The dump formats table lists note, word pairs, gap dialogue, settings, pictures and sounds, but nothing for listening choice files. A user who wants to see what such a file holds has to read it by hand. I'll add a "listening-choice" format with no file extensions, as note and word-pairs have, because these are plain .txt files named by the list entry. It reads the file with ReadListeningChoice and emits QuestionCount plus a Questions array with WordSound, RightChoice and Texts. It also adds notes for a negative word sound, since the game beeps then, and for empty answers. An empty answer gets extra wording when it is the right one.

The round-trip test table in this file is the place to pin the behaviour down. I'll add an entry that saves a two-question choice through SaveListeningChoiceFile into "m.txt", dumps it as "listening-choice", and compares it with the expected JSON. This checks that the writer and the reader agree on the field order. It also checks that RightChoice stays 1-based and that all three texts per question survive. The test file needs the listening choice header included.